At display scales above 100%, image-based group skins look wrong. Each piece is cut from the unscaled image and stretched on its own, so the corners come out blurry. At scales that are not whole numbers, such as 125%, 150% and 175%, fully opaque skins show see-through rows or columns where the pieces meet. The outer rim of a skin also fades and looks darker. A skin should look the same at every DPI, only larger: crisp corners, no gaps anywhere inside the frame, and unchanged colour and transparency at its edges. Drawing at 96 DPI must stay as it is.

Today `NineSlicePieces` takes a `dpi`. It cuts the nine pieces from the image at the same source rectangles whatever the DPI and only scales the destination borders. The test pins this down twice: it compares every piece's `srcX`, `srcY`, `srcWidth` and `srcHeight` against the 96-DPI result, and it expects screen borders of 5, 6, 8, 9 at 144 DPI and 6, 8, 10, 12 at 192 DPI from a 3, 4, 5, 6 style. So each corner is a small patch of the image that GDI+ stretches to a size that is usually not a whole multiple. The same goes for every edge and for the centre, each scaled separately.

That is where both symptoms come from. When GDI+ scales a sub-rectangle, it samples pixels outside the rectangle, either the neighbours or nothing, and it fades the outermost pixels. At fractional factors the abutting destinations then leave partly transparent columns between pieces, and the skin's outer rim is darkened. Scaling each piece on its own cannot give clean seams, because every piece fades at its own border.

I'd rather scale the whole skin image once by dpi / 96, with my own resampler, and then slice the scaled image at borders that are also scaled. The resampler blends each target pixel from the four source pixels around its centre and clamps at the edges instead of fading. After that the corners are copied pixel for pixel, so their destination size equals their source size. Only the edges and the centre stretch, each along its own axis. `NineSlicePieces` loses its `dpi` parameter and works purely in image pixels. A separate helper gives the style's borders at a DPI, and it leaves the offsets and the clip path as the style's own. The drawing code still needs a look. Stretched pieces should probably be drawn with mirrored edge wrapping and half-pixel offsets, and the centre and edges should reach one pixel under the pieces drawn after them, so that no seam is left when pieces abut.

The edge cases are in the resampler. The same size must return the same pixels. The math should work on premultiplied alpha so that a half-transparent grey stays exactly 0x80404040 and does not drift. An opaque picture must stay opaque in its last row and column at every DPI. A zero target width must give an empty result rather than a crash. The rounding of a black-to-white ramp has to be exact. Scaling 2 pixels to 3 should give 0x80 in the middle, and scaling 2 to 4 should give 0x40 and 0xBF, which shows that sampling is centre-aligned with clamped ends.

The existing DPI test changes meaning. Instead of asserting that the source is independent of DPI, it should check three things: the scaled image is 45 by 60 at 144 DPI and 60 by 80 at 192 DPI for a 30 by 40 image; the four corners have matching source and destination sizes; and the bottom-right corner ends exactly at the scaled image's right and bottom. The screen borders and the gap-free tiling stay as they are, and `leftOffset` must equal the style's own.

I also want an end-to-end test through `clStyleRenderer::DrawImageBackground`. It should take an opaque sliced picture on a 160 by 90 target at 120, 144, 168 and 192 DPI and scan a middle row and a middle column. Any pixel with alpha under 250 counts as a seam, so the test reports the exact rows and columns where one appears.